Log lines that are not valid UTF-8 are always read in the machine's ANSI code page. A log written in another code page, such as Cyrillic text in 866, 1251 or KOI8-R, shows as garbage and cannot be filtered. Users need to pick the encoding used for such lines, while valid UTF-8 still reads as UTF-8. The filter box also needs a way to hide noise: "error !timeout !retry" should keep lines containing "error" and drop any containing "timeout" or "retry". A term that really starts with "!" is typed as "\!". The visible lines should also show where the filter text matched.

Today `DecodeLineBytes` tries strict UTF-8 and, if that fails, hands the bytes to `PlatformAnsiToUtf16`. Every non-UTF-8 byte therefore goes through the system ANSI page, and the filter, the search and the display all inherit that. The filter is a single needle. `MatchLine` picks the ASCII byte path or `MatchUnicode`, which decodes and normalises the line on each call. `CollectRows` merges context ranges inline and reads lines through a private `EntryLine` helper. The search code has an identical copy of that helper.

The encoding fix is to carry a `TCodePage` through decoding. Strict UTF-8 still comes first, because a line that is valid UTF-8 should read as UTF-8 whatever the user chose. After that, `cpUtf8` means lenient UTF-8 with replacement characters, and any other page goes through `PlatformCodePageToUtf16`. The matchers and `LineMatchesSearch` take the code page too, so that a filter or search for Cyrillic text finds it in a 1251 log. The test file still calls `DecodeLineBytes` with two arguments, so the header probably keeps a default code page. I need to check that. Every caller that decodes on behalf of a view has to pass the chosen page rather than rely on that default.

Exclusions make one line face several needles: the include term plus each excluded term. Calling `MatchUnicode` for each of them would decode and normalise the same line again and again. Instead I am adding a small per-line object that decodes lazily and only once. It keeps the pure-ASCII shortcut only while the line is still undecoded, and then searches the cached normalised text. `MatchUnicode` and `MatchLine` become thin wrappers over it, so their behaviour for one needle does not change. A query then holds an optional include needle, a list of exclude needles and the code page. A line passes if it holds the include needle, when there is one, and none of the excludes. A query with no terms keeps every line, and callers can test for that and skip the scan.

The parsing rules need care. A term starts at position zero or right after a space. A "!" there begins an exclusion, and the spaces before it are only separators, so they are trimmed from the piece just closed. A bare "!" excludes nothing, because empty exclusion pieces are dropped. "\!" at a term start becomes a literal "!". A "!" inside a word, as in "error!" or "a!b", stays literal. With no "!" at all, the include term stays exactly as typed, spaces included, so filters that users already have keep matching what they did before.

Highlighting needs the Unicode needle even on the byte path, so `ChooseNeedle` now always fills it. Lower-casing ASCII changes only "A" to "Z", so it is the same needle. On the byte path, spans are found with ASCII-only folding on the raw UTF-16 line, so that the Kelvin sign does not light up where the filter never matched it. Otherwise I normalise a copy and search it. That relies on the normalisation mapping one unit to one unit, so positions in the copy are positions in the line. Overlapping or touching spans merge into one. The occurrence loop and the run merging move to shared helpers, and the search's `ContainsOccurrence` becomes a wrapper over the shared loop.

Tests should fix the decoding for each offered code page, including OEM and the rule that valid UTF-8 wins. They should also check that every offered choice decodes high bytes differently from 1252, so that a page the platform does not know cannot quietly fall back to ANSI. Table cases should cover the term parsing. A fuzz test should compare the view, built at once or extended by appended lines, against a plain reading of the terms, and check that highlighted spans are where the filter matched.